The vertical pass of the Gaussian row blur has separate entry points for one output row and for two. Callers must branch on the row count and pass two output pointers. One entry point is wanted that takes any number of consecutive output rows. This simplifies callers and leaves room to tune how many rows share each read.

At present, WeightedRowSumPairs computes out0 from rows[0 … taps−1] and out1 from rows[1 … taps]. Each row is read once for both outputs, with four accumulator vectors per output. When count is 1, TGaussBandRun::Emit falls back to WeightedRowSums with divisor 1, so it carries two named outputs and an if/else. I plan to declare WeightedRowSumRows, taking an array of output pointers and a count. It produces out[r] from rows[r … r+taps−1] and still works two rows at a time. Behind it, a template on kRows keeps eight accumulators in total, split as 8/kRows vectors per row. Every row read feeds each output for which it is a tap. A wider kRows, such as four rows with two vectors each, looks natural here, but the code notes that this proved slower, so I stay with pairs.

Emit then fills a small down[] array and calls the new function once. TWindowBand::RingRows has to take rowsPerEmit. Whether floats are used is now decided by RowsPerEmit(taps), and windowBytes shrinks to taps slots. Tests should check that count 1 and count 2 match WeightedRowSums, byte for byte, for every row. They should cover widths that leave a tail shorter than one block, and kernels on both sides of kMaxFloatRingRows.